The main Tableau window and its tool windows (the About box, the protocol window and the others) are drawn at one fixed size. On a large or high-density screen the forms and their text are small and hard to read, and the user cannot enlarge them. We want a zoom: the user picks a larger or smaller scale, and every window and control grows or shrinks in proportion. That includes the window's own size, each control's box, and every font, including the tab spacing in text boxes. Text must still fit its control at every offered scale.

Today each tool window fixes its geometry once, in its constructor. The ToolWindow base turns the client size in twips into pixels and either fixes or resizes the window depending on Sizing. interfaceFont() returns a font at kInterfacePoints. createTextBox places the edit at its TwipBox, sets the font and derives the tab stop width from that font's average character width, all while building it. Everything is computed at one scale and never revisited, so supporting a zoom means geometry and fonts have to be recomputed after construction.

I split building from placing. createTextBox keeps the one-time work: object name, viewport colour, read-only, wrap mode and text. The geometry, font and tab stop go into a separate placeTextBox that takes the box, a font and the scale, and passes the scale on to place(). The tab stop has to move along with the font because it depends on that font's metrics, so it is set again each time. interfaceFont gains a scale parameter and runs kInterfacePoints through scaledPoints. ToolWindow keeps clientWidth_, clientHeight_ and sizing_ so that a new setScale can rebuild the client size the same way the constructor does. It first sets the window font and, after the resize, calls a virtual placeControls. Each window implements placeControls: apropos and aprotocole keep their controls as members and place them there. The constructors call placeControls once, so the first layout runs through the same path. I could have rebuilt the windows on every zoom, but then open windows would lose their state and scroll position.

There are a few edge cases. setScale returns early when the scale has not changed, which avoids resizing for nothing. A Fixed window needs setFixedSize again, because resize would be blocked by the old fixed size. A Resizable window is resized to the new scaled client size, so any size the user set by hand is replaced on zoom. I accept that. Tableau does the same work itself in its own placeControls and setScale. It activates its layout so that the fixed size applies at once, and it connects the zoom keys.

The tests need two things. First, every text must fit its control at every scale in kScales, so the existing fit check is run once per scale after setScale. Second, every named control must land at its TwipBox scaled by the current scale. A data-driven test listing controls by name together with their boxes can check that.